Rotated images drawn through `DrawScaled` with the same horizontal and vertical factor come out at very slightly different corner positions than the same image drawn through `Draw` at that scale and angle. The gap is only float rounding, but it shows as sub-pixel seams or shimmer when the two calls are mixed, for example when the same sprite is animated through both. Equal factors should give exactly the same quad as the single-factor draw. The keep-box variant of `DrawInBox` should also agree with `DrawScaled` rather than having its own copy of the geometry.

Today there are two `RotatedQuad` overloads. The single-factor one, which `Draw` uses, folds the scale into the sine and cosine first (`kc = scale * cos`, `ks = scale * sin`) and then computes `x + dx*kc - dy*ks` and `y + dx*ks + dy*kc`. The two-factor one evaluates `dx * scaleX * cosine - dy * scaleY * sine` left to right, so the product groups as `(dx*scaleX)*cosine` instead of `dx*(scaleX*cosine)`. Float multiplication is not associative, so with equal factors the two overloads can differ in the last bits. That is the mismatch between `Draw` and `DrawScaled` at the same scale and angle.

I want one rotation helper that takes both factors and folds each into the trig values before it touches the corners. It precomputes `scaleX*cos`, `scaleX*sin`, `scaleY*cos` and `scaleY*sin`. The dx terms use the X-folded values and the dy terms use the Y-folded values, which keeps the same axis assignment the two-factor version has now. When both factors are equal, the X and Y products are the same float, so every corner reduces to exactly the old single-factor expression. `Draw` then calls this helper with `scale, scale`, and its output stays bit-for-bit what it is today.

I could instead keep both overloads and only reorder the multiplications in the two-factor one. That would leave two copies of the same maths free to drift apart again. Folding is the form `Draw` already uses, and the comment on the helper should say that equal factors reproduce it exactly. Non-uniform calls through `DrawScaled` will shift by rounding only, and I accept that.

`DrawInBox` with `keepBox` currently repeats the `InRange` check, the source-rect lookup, `ScaledBox` for zero rotation, the single-factor rotation, mirroring and `DrawQuad`. That is probably the same pipeline as `DrawScaled` with both factors equal, so I'll have `DrawInBox` delegate to `DrawScaled(..., scale, scale, ...)` when `keepBox` is set and to `Draw` otherwise. Before I do, I still need to read `DrawScaled` to confirm a few things. It should bail out on an out-of-range index, use `ScaledBox` when rotation is exactly zero, apply `Mirror` after building the quad, and take its factors and mirror flag in the argument order I'm passing. If any of those differ, the keep-box path would change behaviour, not just lose its duplicate code. I should also search for any other caller of the old single-factor `RotatedQuad` signature, since that overload goes away.

On edge cases, zero rotation still never reaches the rotation helper in `Draw`'s branch, so its axis-aligned path is unchanged. Negative or zero factors work the same as before, because folding only regroups the products. Mirroring happens after the quad is built, so it is unaffected.

A test should assert exact float equality, not a tolerance, between the quad from `Draw` and from `DrawScaled` with equal factors. It should use several awkward angles such as 37° or 123.4°, non-trivial pivots and non-unit scales, where the old grouping could round differently. It should also check that `DrawInBox` with `keepBox` set gives the same quad as `DrawScaled` with equal factors, both at zero rotation and at a non-zero angle, with and without mirroring. Finally, it should check that unequal factors still stretch along the correct axes.